The test helper that builds a selection from (kind, path) pairs still refers to the Data namespace unqualified. The Data and Tools code now sits under a Lumo top-level namespace, so the helper no longer compiles. The tool dialog tests need it to build again.

The Selection helper takes a vector of (ItemKind, wstring) pairs. It makes a shared SelectedItemsInfo, adds one OneItemInfo per pair with the kind and path filled in, and returns the result. It spells every type as Data::…. The copy-name header and its implementation now declare their contents in Lumo::Tools and refer to Lumo::Data::ItemKind and Lumo::Data::SelectedItemsInfo. That means Data itself has probably moved into Lumo, and the unqualified names stop resolving here.

I'll write Lumo::Data explicitly at each use: the return type, the parameter type, and both make_shared calls. I could put a using-directive or namespace alias in this header instead, but that would leak into every test that includes it. The AdvCopyName test already qualifies names in full, so explicit qualification matches it. The helper's behaviour doesn't change. Existing tests such as AdvCopyName and AdvCopyNameList already build selections through it, so they cover the change once they compile and pass with the same results. Any other test that calls Selection with bare Data:: kinds still needs a look.